The chart's integer multiply-then-divide helper is about to round a vector picture's frame as well as the chart's margins, but its failure value does not suit that use. A zero divisor or a result outside the int range comes back as -1, which would read as a real, negative size. It should give no size (0) when there is nothing to divide by, and keep large results at the int limits. The bar rectangle type should also become general enough to hold the chart's bounds and plot area.

Today ChartMulDiv multiplies in a long long so the product cannot overflow, divides, and rounds halves away from zero. It returns -1 in two cases: when c is 0, and when the rounded quotient falls outside INT_MIN..INT_MAX. The margin callers never hit those cases, so the sentinel did no harm. A frame computation is different. A -1 width is a believable value that silently shifts a layout, while 0 plainly means "no size". Clamping is the honest answer for an overflow, because the caller gets the nearest value it can hold instead of a sign flip. Since this becomes the only such helper, I'm dropping the chart prefix and calling it MulDiv. The font sizing in TChartFont::ToQFont uses it too and has to follow the rename.

The rounding rule stays as it is, so the existing margin cases keep their answers. The test should pin down more than before. It should check a realistic frame value (695·36100/1366, which is 18367.13, should give 18367). It should check halves of either sign, including one with a negative divisor. It should check that 5·5/0 and 5·10/0 both give 0. It should check a product that overflows int while the quotient does not (2000000·2000000/4000000). Finally, INT_MAX·2/1 and INT_MIN·2/1 should stay at the limits.

The bar rectangle struct already uses window-system semantics, where right and bottom lie one past the shape. That fits the chart's bounds and plot just as well, so I'm renaming it TWinRect and giving it Width() and Height(). Every use of TBarRect in the tests, the benchmark and the series must switch to the new name.